Several test files each repeat the same steps to load a VB project, analyze it and mark every file and section before building a listing. The copies have drifted apart. Loading and marking should happen one consistent way, so the tests stay short and agree with each other.

In this test, checkProject builds a TSourceMgt, calls LoadProjectFile with a throwaway title under EXPECT_TRUE, runs AnalyzeProject, and then calls a local markEverything. That function walks every RFile and RFunction up to the sentinel whose Next is null and sets Marked on each. Other tests carry near-identical loops. One of them guards with f && f->Next and uses ASSERT_TRUE instead. Another marks only the sections and leaves the files unmarked. Now that the shared test support has a loadProject helper, which loads, analyzes, marks everything by default and returns the title, I can drop markEverything and make one call here.

This test never used the title, so I ignore the return value. One thing changes: a failed load now reports through ADD_FAILURE inside the helper, not through EXPECT_TRUE here, and the test still carries on either way. What still needs pinning down is that the test's expected output is unchanged with files and sections all marked.